When an erase finishes and the "finished" message box stays open longer than the estimated erase time, a "Timeout Error" box appears even though the erase already ended without trouble. The erase timer seems to keep running while the person reads the box. The timer should stop when the erase itself ends, so a finished box can stay open as long as the person likes without a false timeout.

The erase job has its own clock: `Clock()` on the erase run takes a tick through `SetTick` and can be joined. It measures elapsed time against the estimate, which `erase-time-scale` shortens, and reports text 806, the timeout, when the estimate runs out. It looks as though the clock is stopped only after the finished box (text 800) is answered. If so, the time the box sits open counts toward the erase, and a slow reader gets a timeout. The right fix is to stop the clock when the erase worker returns, before any box is shown. I prefer that to giving the timeout more slack, which would only move the threshold, and to hiding the timeout while a box is open, which could hide a real hang. I still need to look at how the finished box and the clock shutdown are ordered, and check that the clock thread is stopped in the failure path too.

The test should make the window's answer sleep on text 800 for longer than the scaled estimate. It uses a full erase mode (`m_nEraseMode = 0`), a 0.05 time scale and a 10 ms tick, so the timeout would fire during that sleep if the clock were still running. It then waits for the job to return 0 and joins the clock, so no late tick can arrive after the checks. Finally it expects text 800 to have been shown and text 806 never. The sleep needs `<thread>` and `<chrono>`.